Several source files no longer follow the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit and some include blocks are out of order. In the main window's layout-file code, the window title, the folder choice, the save error message and the open/save dialog calls are all affected. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The main window's layout code works correctly today. showLayoutFileInTitle builds the title from "Окно главное", adding the file name and its native-separator folder in parentheses when a layout file is set. layoutFolder falls back from the remembered folder to the documents location and then to the program directory. saveLayoutTo reports a failed save through Message_Glav.showError. N_save_layoutClick and N_open_layoutClick call dialogs::askFile. The only problem is the layout of the text. The ternary in the title is broken before the question mark. The documents assignment is split even though it fits on one line. The .arg chain and the askFile initializer lists are wrapped differently from how the formatter wraps them.

The cause is that these lines were typed or hand-wrapped without the formatter being run afterwards. The same drift shows up elsewhere in the project. The layout-file test has includes out of alphabetical order and QVERIFY2 and QCOMPARE lines that are too long. The axle window's includes are unsorted and one setText call is over-long. The suspension sweep window has wrapped curve calls, a std::max initializer list and .arg chains that the formatter would lay out another way. Each of these files should be brought back to the formatter's output in the same pass, so that no stray reformatting turns up in later feature changes.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand-fitting each expression is exactly how the drift started, and only the tool's own output stops it from coming back. For this file that means the ternary keeps `file.isEmpty() ? title` on the first line and aligns the false branch under it. The documents line becomes a single line. The showError call breaks after its opening parenthesis and chains .arg on the next line. The askFile calls move onto the right-hand side of the assignment, with the brace list continued and aligned.

The one thing to watch is that only whitespace and line breaks move. Every string literal, including the Cyrillic titles, the " — " separator and the "json" suffix, must stay byte-for-byte the same. No argument order may change. The include reordering in the test and the axle window is probably harmless, but the headers deserve a quick look to confirm they do not depend on inclusion order.

No new test is needed, because behaviour does not change. The existing layout-file window tests still have to pass unchanged. Those are the checks on the restored values, the messages for damaged, foreign and newer-format files, and the cardan-calc round trip. A formatter check in dry-run mode over these files should then report no differences.